When the user answers "No" to the obsolete-firmware question and then cancels "Quit", the tool silently starts searching for a BMS again on its own. It should instead leave the link stopped until the user picks a port from the port row, so the user stays in control of when searching resumes.

Right now StatusPage follows a declined answer itself. With hooks it calls restartDeclinedTransport when closeMainWindow returns false. Without hooks it runs a 100 ms declinedWatch timer that waits for obsoleteAnswered and, if the answer was not accepted and the selection is still Serial, calls select(Serial) and startCommunicator. The result is an unrequested restart, plus polling logic that sits in the wrong place. I will strip all of that out of StatusPage, along with the restartTransport and selector hooks. The restart then belongs to the window's port row. In slotBMSIdxChanged, before selectPort, I check whether the communicator has isStopRequested set. If it does, and the window is not closing, and the selector is on Serial and select(Serial) succeeds, I call startTransportThread and return. The new transport takes the combo's choice before its thread starts.

One edge case: picking the entry that is already shown does not fire currentIndexChanged, so I also hook QComboBox::activated. Non-Serial selections are left alone. The obsoleteDeclinedThroughTheWindow test and the restart counting have to go. The remaining test still covers answer-before-close ordering. A window test should check that a stopped link restarts on port choice, including reselecting the same entry.